Every save scans the whole text of each file it writes to decide whether the text is already in composed form. That check runs one character at a time with an early exit, so it is slow on long files. It should be faster without changing any result.

Today isComposed runs std::all_of over the text and asks whether each QChar is below 0x300. The early-exit test inside the loop probably stops the compiler from handling many characters at once, so a long file costs one branch per character on every save. I plan to OR the char16_t units of each 256-unit block together with no exit inside the block, which should let the inner loop run wide. Only when a block's OR reaches 0x300 do I scan that block with any_of. That second scan is needed because OR-ing values below 0x300, such as U+0142 and U+0200, can set bits that give a result at or above 0x300. A slower result then must not become a wrong "not composed".

The test should pin down that case: a long file full of letters past Latin-1 that compose with nothing. It should end with a decomposed "cafe" plus U+0301 far past the first block. After the title is set to the composed é, a save must count the two texts as the same and write nothing fresh. The last block, shorter than 256, and empty text still need to return the right answer.